Results of the branch and store table calls are ignored in places, so failed lookups and writes go unnoticed. Callers should be made to look at these results, and every caller in this file must then handle them correctly and still build.

Today branchName calls GetBranchFromBranchNo, ignores what it returns and hands back branch.branchName. Per the header comment, a failed lookup clears the record first, so this probably yields an empty name anyway. The outcome is right only by accident, though. Once the lookups carry [[nodiscard]], this call and the branch-0 lookup in branchChoices will draw warnings. In branchName I want the return value tested, giving the name on success and an explicit empty std::string otherwise. That way the contract is stated rather than resting on the clearing behaviour.

In branchChoices, branch 0 is answered as the "NO USE" record without consulting the table. That call cannot fail, so checking it would only add a dead branch. A (void) cast with a comment saying why fits better. The loop over GetBranchFromIndex already uses its result as the condition, so it needs nothing. Other callers of the marked store and branch methods still need a look. A test should pin down that an unknown branch number gives an empty name and that branchChoices still starts with branch 0's record.